When the device gets a stale peer offer over MQTT (protocol 302), it answers with a "disconnect" that repeats ids taken from the offer. Nothing pins down which of those sender-chosen strings may be repeated or in what form. The wanted rule: an id is echoed only if it is 1 to 64 letters, digits, "-" or "_". An offer whose "from" or "sessionid" breaks that rule gets no answer at all, and any other id that breaks it, such as moto_id or trace_id, is echoed as empty. This behaviour needs a test.

Separately, the bad-signature test builds its hex string by hand instead of using the shared helper.

The peer tests in this file already drive a simulated cloud against the real MQTT client. One of them, ABadSignatureActsNothing, packs a command with pack_data_with_cmd, hex-encodes it with its own snprintf loop, and flips one digit of the signature. That loop does the same job as the shared ravu_test::to_hex in common/hex.h. I'll call the helper and drop the loop so hex encoding lives in one place. This part changes no behaviour.

The larger gap is the refusal path for offers. A 302 offer carries a header with "from", "sessionid", "moto_id" and "trace_id", and the device echoes these back in its "disconnect" answer. The rule I want is narrow. "from" and "sessionid" decide whether there is an answer at all, because "from" becomes the answer's "to" and "sessionid" tells the sender which session was refused. The other ids are courtesy echoes, so a malformed one should be blanked rather than drop the whole answer. The code that builds the answer has to follow this rule. I still need to check whether it already filters ids this way or needs the same tightening.

To get a stale offer without waiting, I set the device clock with uni_time_set_posix to the current time and send each offer with "t" one hour in the past. The world clears mq_tls_url, as other tests in this file do. Silence is the hard thing to test: "no answer" must not mean "not handled yet". So after each row I send a second stale offer with plain ids and session "markN", and wait for a line containing that mark. I'm assuming the client handles 302 commands in order, so once the mark's answer appears, the row before it has been handled. Only then do I scan every protocol 302 line for a disconnect whose sessionid matches the row.

The rows cover both edges of each rule. A 64-character session built from "s" plus 63 letters must be answered, while "x" plus 64 letters, at 65, must not. A session with a space, an empty "from", and a "from" that decodes to a quote and a closing brace each get no answer. That last one shows the parser's decoded value is what gets judged, not the raw text. On the echo side, a moto_id containing a quote and a trace_id containing a colon still get an answer, but both fields come back empty. A 64-character moto_id is echoed whole, while a 65-character trace_id is blanked. The first row also uses "-" and "_" in "from" and "_" in trace_id to show those characters are allowed.

For rows that are answered, I check three things: the answer's "to" equals the offered "from", and moto_id and trace_id equal the expected echoes. I compare with text(), which presumably returns "" for a missing field, so "echoed empty" holds whether the device writes an empty string or leaves the key out. I don't want to pin down which. SCOPED_TRACE on the session id shows which row failed, and the answered check dumps the cloud output.

Before relying on the mark as a barrier, I should confirm that wait_line matches substrings anywhere in the published line, and that lines(...) returns every 302 publish since start. Earlier rows' answers and the marks will also be in that list, but the sessionid match keeps them apart, since every row and mark has a distinct session.